Saving a file safely ends with a sync to the disk. On a busy disk or a network share, that sync can take seconds and blocks the calling thread, so the window freezes while the store is written. Callers should be able to keep the UI responsive during the sync. A stop the user asks for should take effect only once the file is whole and in place. Tests need a way to simulate a slow or failing disk.

Today Concluir flushes the temporary file, then calls fsync on the descriptor. It moves the file into place and calls fsync on the folder. Both syncs block the calling thread. The caller ClientDataSet::SaveToFile already passes a whileWriting callback for the write phase, but nothing calls back during the sync, so the window stops repainting there. I will let Concluir take an optional callback. Both syncs run on a std::async thread, and the calling thread polls the future and invokes the callback between waits. The callback runs on the caller's own thread, so it can safely repaint the GUI. If the callback throws, I keep the exception and stop calling it, but the sync still runs to completion because the descriptor is in use. I rethrow only after the file is in place and closed. If the save itself fails, that failure is raised instead.

For tests, I add a replaceable sync function that returns 0 or an errno, and an empty function restores fsync. Tests should pin down four things. The callback runs repeatedly on the caller's thread. The earlier file is still in place during the first call. An exception from the callback comes after the file is in place, and the callback runs only once. A failing sync keeps the earlier file.